When a window opens, reading of the shown folder does not begin until the menus and the rest of the content view have been built, so the listing appears later than it needs to. The folder read should start as early as possible and overlap with building the rest of the window.

Today the MainWindow constructor builds the MenuBar before the WindowTabs and the ContentView. Inside ContentView, the browser for the active tab is only made in refreshTabContent. That function both builds the browser and places it in m_tabContent, so it cannot run before buildLayout has created the stack. The browser, and with it the folder read it probably starts, therefore comes last. I want the browser made first. So I split the building part out of refreshTabContent into refreshBrowser. It makes the view with no parent and reports a missing folder as an optional path. I call refreshBrowser in the ContentView constructor before buildLayout, and in MainWindow I move the MenuBar after setContent.

refreshTabContent keeps the placing. It adds the browser to m_tabContent only if indexOf says it is absent, then makes it current. Otherwise it shows the missing-folder widget or the launcher. Edge cases: an unchanged tab and root must still return nothing and reuse the browser. When the tab has no root, the browser is dropped and the missing path is passed on. I still need to check whether anything in MenuBar depends on the old order. A test should pin down that the first refreshTabContent after construction places the early-built browser exactly once, and that the missing-folder and launcher cases still show the right widget.